The object popup menu on the canvas can only move the chosen object one place up or down the stacking order. Putting an object on top of everything, or under everything, takes many clicks and leaves as many undo steps. I want two more popup items, "맨 앞으로" (to the front) and "맨 뒤로" (to the back). They sit after "down" and before "enlarge". Each moves every selected object to the top or the bottom, keeps their order among themselves, and undoes in one step. Each is greyed out when it would change nothing.

Today the popup has twenty items, and the enabling test pins them as a twenty-character string of 0s and 1s. In order they are: four aligns, three same-size, two gaps, four centrings, contact, remove, delete, up, down, enlarge and shrink. Up and down are enabled through `GetZOrderNeighborUidPos`, so each is on only when the chief has a neighbour that way. `ZOrderStep` records a single move. Nothing offers a jump to either end of the order.

I'll insert the two new items between down and enlarge in the menu, where a user looks for them. In the `VyCanvasCommand` enum, though, they go after `kDeflate`. Recorded sessions name commands by number, so renumbering enlarge and shrink would break old recordings. The enum comment needs to say that the menu, not the enum, sets the display order.

For enabling, a neighbour check does not fit a multi-object selection. Instead I'll compute the order the command would produce, with the selected uids on top or at the bottom, and enable the item only if that differs from the current order and something is selected. Recording needs care as well. I could add a new history action kind, or call `ZOrderStep` repeatedly. The second gives one undo step per move, which is exactly the complaint. So I'll have `Restack` turn the target order into the go_up/go_down actions the history already knows, grouped as one undo step. Replay then needs nothing new. `BringToFront` and `SendToBack` build on `Restack`, and `RunCommand` and `IsCommandEnabled` each gain the two cases.

Edge cases follow from the order comparison. A single object can go nowhere. An object already on top disables "to the front" but leaves "to the back" on, and the reverse holds for one at the bottom. When both lines are selected, no other objects are present yet, so they are already both the top and the bottom and both items are off. After the two lines are joined the expected bits change: "to the front" becomes enabled and "to the back" does not. That is probably because the join alters the drawing or the stacking. I'll check the new expected string against what contact actually leaves rather than assume it.

The existing enabling test needs every string widened to twenty-two characters, with the two new bits placed after down, and its comment needs the new order. A new test draws three boxes a, b and c, and finds each item by its label, asserting it is enabled before triggering it. Sending a to the front gives b, c, a. Then sending c to the back gives c, b, a. One undo must restore b, c, a, and a second must restore the drawn order. That shows each command is exactly one undo step, and the object count staying at three shows restacking neither adds nor drops objects.